When the launcher's output goes to a pipe, some lines show up out of order and with CRLF endings, while other lines use bare LF. For example, the "company:" lines land after the download messages. Captured output should keep the run's order and use one kind of line end.

Right now `finalPathOf` prints the zero-length-file notice with `std::fputws` to stdout, and the company-name lookup in another file uses `std::wprintf`. On a pipe the C runtime buffers these lines and translates `\n` to `\r\n`. Anything the launcher writes another way probably bypasses that buffer and overtakes them, so a refused VM's "company:" line can appear after "Downloading VM Pack". The `std::fflush(stdout)` in `startVmProcess` only patches ordering against the child's output. I'd rather not add more flushes. Sending these messages straight to the `STD_OUTPUT_HANDLE` through the console service writer removes both the buffering and the newline translation at the source.

With no C stdio output left, the flush in vm_process and the `<cstdio>` includes can go. The diagnostic-trail expectation also has to change from `\r\n` to `\n`. The end-to-end test should place a refused classic VM on the path. It should then check that its company line comes before the download, that a company line follows the extraction message, and that no `\r` appears anywhere in the output.